The main-window tests mostly fake input inside the program with synthetic mouse and key events. The window-drag test is the exception: it shells out to an external tool step by step. Synthetic events skip what a real person's input goes through, so the tests can pass while real use fails. I want every click, move, key, typed text and drag in these tests to arrive the way a person's would. I also want the tests to check that a typed address is fetched only once and that the address box has its caption as a label. A quick click on the desktop outside the window must be noticed, and noticed only once.

Today most of these tests call QTest directly. The new-window test pulls the web view's focus proxy and sends a click to it. The tab tests click and hover the tab bar with QTest, and the F12 test sends the key to the window object. The drag test is the outlier. It computes the move button's global centre, then runs xdotool for a mousemove, a mousedown, five moves of 20 px left and 10 px down with 50 ms pauses, and a mouseup. Everything except that drag goes straight into Qt's event queue. It never passes through the window manager, focus handling or the X server, so a real regression in how the window reacts to a person can hide behind a green run.

I mean to route all of it through the fixture's person object. It takes global points built with Person::at from a widget and an optional local point, and offers click, moveTo, key, type and drag. The drag becomes one call from the grip to the grip plus (-100, 50), in 5 steps of 50 ms. That is the same path the xdotool loop walked, so the expected top-left of (0, 150) stays. For the web view I click the widget itself at (40, 40) instead of its focus proxy, because the X server decides which window receives the click. The right click on a tab becomes X button 3.

Real input is asynchronous, and that changes the assertions. After clicking the unused tab, the current index cannot be asserted at once. It needs a waitUntil of up to 2000 ms. In the right-click part the checks on the current tab and on which views are visible still assert immediately. That holds only if nothing switches, so it is worth watching for flakiness. The F12 and tooltip checks already wait, so they can stay as they are.

While I am here, I want two more things pinned down. After typing an address and pressing Enter, the server should have seen exactly one request for /hello. A duplicate navigation would otherwise go unnoticed, since the page still ends up loaded. The address box's accessible Value is the URL, which tells a screen reader nothing about what the box is for. So I will assert one Label relation whose Name is language caption 224. The widget side has to provide that relation, and that code still needs a look.

The new test covers clicks outside the window. It includes platform/Desktop.h and uses seesPressesOutsideProgram, forgetLeftPress and leftButtonDownOrPressed, which probably already exist to poll the left button. The window goes to 100,100 at 600×400, and the click lands at (1000, 700), outside the window. A press and release that happen at once can fall between two polls of the button state, which is exactly the click a pure "is it down now" check misses. After a 100 ms wait, the first query must be true and the second false, because a press counts only once. Some X servers report no raw button events, and on those the test skips rather than fails.

The other suites change the same way: command bars, whose find bar now waits for focus before typing and waits for Escape to hide it, and speaking. The person object and its X plumbing must exist in the fixture for all of them.